When the extension block that follows the port entries in the configuration file is damaged, for example by losing its last byte, nothing checks end to end what the headless program does with it. That block carries each port's listen address and its list of allowed clients. If a damaged block were quietly ignored, a port meant to listen on 127.0.0.1 and accept only 127.0.0.2 would run on every address for anyone. Such a file should load no port, report that clearly rather than claim no ports are configured, and the program should still shut down cleanly.

The end-to-end config builder only writes version 1001 files. It writes the version number, the port count and the raw field bytes, and it has no way to write a block tag or to shorten the file. The unit tests for the extensions now describe a version 1002 file with a "TWX2" block of tagged fields per port. To reproduce a damaged file through the real binary, I give the builder a `magic` method that appends four raw bytes. I also give `writeTo` two defaulted parameters: a version, and a count of bytes to drop from the end. Existing tests keep their 1001 files unchanged, and there is no need for a separate writer just for broken files.

The test builds one TCP port on 127.0.0.1 that forwards to a test backend. It then appends the block by hand. The block length is 4 + 2·8 + 14 + 21. The port has two fields: tag 1 with the listen address, and tag 2 with a list holding one allowed client, 127.0.0.2/32. The file is written as version 1002 with the final byte cut, so the last string is short. I cut at the tail on purpose. Every count still looks valid, and only the block length and the last field run past the end of the file, so only a bounds check can catch it. That is the case most likely to slip through as "good enough".

The test waits for "no port is loaded" on stderr. It also asserts that "no ports are configured" never appears, because that message would mean the damage was read as an empty file. A client connecting to the listen port must fail. Finally, SIGTERM must still give exit code 0, with a generous wait. Whether the loader really rejects the whole file here, and prints exactly that message, still needs a look in the decoder and the headless startup path.